On the canvas, pressing "b" on a card is claimed by the key map but does nothing. The press should ask the application to build that card, the same request the card menu's "Build This" makes. Building from the keyboard should actually start a build.

Today the key map's decision for "b" reports it as consumed. The press itself returns false, though, so the key passes on and no build is requested. The old test comment says building waits on build runs. The host interface now has buildCard, and the card menu and context strip route their rows through CommandCatalogue, so a build path exists. The "b" press should probably go through that same route, the BuildThis command, rather than call the host directly. That keeps the key, the menu row and the strip agreeing on the same rule: a card that is itself a build has no build to ask for.

Both fake hosts need buildCard to record the id into a built list, so tests can check what was requested. In the door-key test, pressing "b" should now return true, and host.built should hold exactly cardId(1). That pins down both that the press is taken and that exactly one build is asked for, of the right card.